The reorganisation test cannot tell a table that another workstation holds open from one the program holds open itself. Today it simulates "held elsewhere" with a server inside the test process. The reorganisation should name only the index files that another program holds open. Files the program holds itself should stay for the next start without being named. The test needs a real second process that keeps a table open until the test lets it go, so it can check both cases.

The test support file already has helpers that fork a child to recycle or write a record elsewhere. Those children make their change and end. What I need is a child that opens the table with the given driver and keeps it open. The parent must know whether the open succeeded, and the child must hold the table until the parent releases it. I use two pipes. On the first, the child reports 'o' or 'x' after Table::open, and the parent reads that with a loop that retries on EINTR; that loop is why cerrno gets included. The child then blocks reading the second pipe. When the parent's destructor closes its write end, the read returns 0 and the child exits with a status that matches the open. I reap it with exitStatusOf. If a pipe or the fork fails, the object reports not open and the destructor does no harm: it only closes release_ if it is not negative and only reaps if pid_ is positive.

I don't use a second server inside the process. That now counts as "open here", and the open-file registry deliberately asks the system through its own descriptor so it does not drop its locks. The test creates a second table, OWN, opened by MyServer in-process. It asserts that both HELD.CDX and OWN.CDX survive, and that the end message lists only HELD.CDX before the "next start" sentence.